In the Kelvaro service dialog, the three choice radio buttons give almost no sign of which one has keyboard focus. The only cue is the focus ring on the small circle, and it is easy to miss. When someone tabs or arrows through the choices, they cannot tell which option Space would act on. The text of the focused choice should be visibly highlighted while it has keyboard focus, and the highlight should clear when focus leaves. Focus that comes from a mouse click should not light the text, since the user already knows where they clicked.

Today the dialog already filters events for this object. A left-button press on one of the choiceLabels_ clicks the matching radio in choices_. A FocusOut branch rechecks the email field and shows errors. The radios themselves are not filtered, so the dialog never learns when one of them gains or loses focus. Nothing reacts to that, and the only focus cue is the radio's own tiny ring.

I want each radio to install the dialog as its event filter in BuildChoices, and then handle FocusIn and FocusOut for it. On FocusIn whose reason is not Qt::MouseFocusReason, the matching label gets a pale fill behind its text. I'll keep that colour in a file-level constant next to the other choice constants. Any FocusOut, and any mouse-caused FocusIn, resets the fill to an invalid QColor, which I expect means "no fill". That needs checking against the label's setFill. I'm using the label's existing fill rather than a stylesheet on the radio, because the text lives in the separate label and the radio is only the circle. The second setFill argument I pass as 0, which I'd expect to be a radius or margin. That should be confirmed too.

The existing FocusOut handling for the email row must keep working. So I can't simply widen the else-if to cover FocusIn. I'll handle the focus highlight in one branch and move the FocusOut email logic into a separate if that follows it. That way a FocusOut goes to both. I need QFocusEvent for reason(). Tests should cover these cases: Tab focus lights the label; mouse-click focus does not; arrow-key focus moves the highlight to the next choice and clears the previous one; and leaving the email field still triggers the recheck.